The main window's decisions are tangled with its Qt widgets. The start-up load, board choice, link-error reporting, file open/save and the clock command all run inside widget slots, so none of it can be checked without a live GUI. The settings dialog is also built elsewhere and is handed its link and status line through public fields before each showing. The board selector's completer can quietly finish a partly typed label, unlike the settings dialog. I want the window's behaviour testable apart from the widgets, the dialog built with the window, and only a whole typed label to name a board.

Today TMainForm does everything itself. It holds a MainWindowState and the working folder. FormActivate reads the currency memo text out of PORT_SELECT, runs runStartupLoad, and then, through showLoadedState, pushes the currency list back into the dialog, refills NUMTABLO, reloads the grid and applies heights. Each command button wraps its work in guarded(), which forwards to runGuarded with the prompts. WriteValClick and Button1Click finish grid editing and call WriteRates or ReadRates with chosenBoardIndex() and a reportLinkError callback. Button2Click and Button5Click ask for a file and load or save it. Button3Click sets PORT_SELECT->Link and StatusLine and then calls exec. None of this can run without the widgets, and the rules for matching a board label live in chosenBoardIndex, which compares the current item's text with the typed text and otherwise falls back to an exact, case-sensitive findText.

I will move those decisions into a MainPresenter and have TMainForm privately implement a MainView. The view then only draws and reports: showBoardList, boardSelection (the current index plus the typed text in core encoding through coreText), finishEditing, showTable, showHeights and showSettingsDialog. The button slots and FormActivate become one-line forwards, and chosenBoardIndex asks the presenter. The settings dialog is now shaped the same way, with its own presenter. So the main presenter should talk to the dialog's presenter, not to the memo widget. That is why I construct PORT_SELECT in the window's constructor, passing the prompts and the working folder, and hand PORT_SELECT->presenter() to MainPresenter. The alternative the code suggests is to keep filling PORT_SELECT's fields from outside before exec. That would leave the coupling through widgets in place and would need a live dialog in every test. The public link and status-line fields on the dialog give way to handOver, which the presenter probably calls before showSettingsDialog.

Errors that used to reach runGuarded need the same handling in the presenter. I give it a QtUserPrompts built from the prompts and this window, so error boxes keep their parent. CurrencyCount and Val now read presenter_->state(). The local fromCore helper goes, and qtText and coreText do the conversion instead.

Order matters. userPrompts_ is declared before presenter_, so the reference stays valid. presenter_ is made in the constructor body after PORT_SELECT exists, because it needs the dialog's presenter. On teardown, presenter_ is destroyed before the QWidget base deletes its child dialog, so the reference to the settings presenter never dangles. In showHeights the outer height is still clamped to kMaxWindowHeight and the table to the room left above the bottom box. Only the numbers now arrive as arguments instead of from state_. The failed start-up path used to still copy the currency list into the dialog before rethrowing. I need to confirm the presenter keeps that when the load ends early.

Separately, NUMTABLO is editable with NoInsert, but its default completer can complete a typed prefix into a full entry. Then a board the user never fully named gets chosen. Setting the completer to null matches the settings dialog, where only a whole label counts.

Tests should drive MainPresenter with a fake view and prompts. A completed start-up load should call showBoardList, showTable and showHeights. A failed load should still hand over the currency list. A typed label that matches no entry should give index -1. A link failure should show the link error box. A cancelled file choice should do nothing. A Qt-level test should confirm that NUMTABLO has no completer and that typing a prefix of a label leaves the chosen index at -1.